Copying to and from network file systems misbehaves in three ways. First, when the kernel's fast copy path fails before writing anything, the fallback still truncates the empty target. Over a network mount that truncation becomes a request to the server, and some servers refuse it, so the whole copy fails for nothing. Second, when a network source loses its server partway, reads end early and the short copy is accepted as complete and takes the final name. That is silent data loss. Third, a FUSE-backed target such as SFTP that will not set permissions answers EPERM or EACCES, and the copy is reported as failed even though its content is whole. Each case should behave sensibly.

In `copy_content`, whenever the kernel copy path gives up, the code rewinds both descriptors, calls `ftruncate(out, 0)`, and falls back to `copy_by_reading`. The truncate exists because the kernel may already have written part of the file. If nothing was written, it is pointless, and on a network mount it still goes to the server, which may refuse it. `report.copied()` tells me whether any bytes were written. I read it before `report.restart()`, which presumably zeroes it, and skip the rewind and truncate of `out` when it is zero. The source still has to be rewound in every case. The condition is `> 0`, so a copy that wrote even one byte is still truncated.

The short-read problem: a network file system whose server goes away ends reads early, as if at end of file. `copy_by_reading` probably treats that as a clean finish, so `make_open_file` sees `Failure::none` and lets the copy be finished and named. I add a check after the failure check and before `finish_copy`. If fewer bytes were copied than `source.size`, I `fstat` the source again. If its size has not dropped below the recorded size, the source failed to deliver its bytes, so I set errno to EIO and return `CopyResult::source_failed`. If it shrank, the source changed. That is a different situation and is left to the existing change detection. A failed `fstat` counts as a shortfall, because when in doubt a short copy must not take the name. Comparing against the size captured at the start, rather than trusting end of file, is the only signal available here.

For permissions, `keeps_no_permissions` today excuses only ENOSYS and EOPNOTSUPP, plus EPERM on FAT, exFAT and ntfs3. FUSE servers like SFTP answer EPERM or EACCES. I let both codes through to the `fstatfs` check and treat `FUSE_SUPER_MAGIC` as excused for either. The old filesystems stay EPERM-only, so an EACCES there is still a real refusal. `FUSE_SUPER_MAGIC` has to be available from the magic header the file already uses; that needs a look.

Tests should cover four things. A fallback after a kernel copy that wrote nothing must not truncate the target; an FUSE or fault-injecting target that rejects truncation would show this. A source whose reads end early at an unchanged size must yield `source_failed` with EIO, and no named target may exist afterwards. A source that shrinks during the copy must not be reported as a short read. And EACCES on a non-FUSE target must still fail.